Keyboard users get stuck in the data grid. Today Tab is used up inside the grid, and Ctrl+Tab inside a tab widget turns the page. Tab and Ctrl+Tab should move to the window's next field, and Shift with either should move to the previous one. Entry pages can then be filled in from the keyboard alone.

The grid wraps a QTableView, m_view, set up for whole-row selection with ExtendedSelection and NoEditTriggers. Tab key navigation is still on, so Tab walks cells that can never be edited, and focus never leaves the grid. I turn off setTabKeyNavigation on the view, so plain Tab and Shift+Tab go through normal focus chaining. Ctrl+Tab is harder. A QTabWidget holding the grid probably takes it to switch pages. So I install an event filter on m_view that catches the KeyPress for Key_Tab or Key_Backtab with the Control modifier. It calls focusNextPrevChild, going forward only for Tab without Shift, and swallows the event. The header declares the eventFilter override, and the top comment documents the behaviour.

Shift+Ctrl+Tab may arrive as Backtab or as Tab with Shift held, so I check both. A test should open each document window's entry page and press Tab from the line grid. It should check the exact order of stops all the way back to the grid. It should also check that Ctrl+Tab keeps the current tab page and that the list pages' grids let go of focus too.